A footer band currently prints after its master data band even when that master band is hidden, so hiding a data series still leaves its totals or closing line on the page. A footer should come and go with the master data band before it. When the master band is hidden, its footer should be left out too. When the master band is visible but has no rows, the footer should still close it. Other master bands on the page should print as usual. The band and engine documentation should say so.

The page loop in the engine goes through the page's bands in list order. Each MasterData band goes to runMaster, and each Footer is sent straight to outputBand with no check. Hiding a master band already makes it print nothing, but its footer has no tie to it and always appears. The header comments already say a footer belongs to "the master data band before it", so the fix is to make the loop honour that ownership.

The simplest fix fits the list-order model. I keep a flag in the loop that records whether the most recent MasterData band is visible, and I print a Footer only when that flag is set. A footer should not instead depend on the band having produced rows: a visible master with zero rows still closes with its footer. I start the flag as false, so a footer with no master band before it on the page is no longer printed. That matches the documented meaning, but it is a behaviour change worth knowing about. The footer's own visibility is probably still handled inside outputBand as before. I also extend the comments on ReportBand::Kind and on the engine to say the footer is skipped when its band is hidden.

The test builds a page with a master band of two rows, a footer, and then a second master band. With everything visible, it checks that the footer's memo sits right after the rows and the next band's memo follows it. This pins the order and shows that skipping logic does not disturb layout. It then sets the row count to zero and checks that the footer still prints. Finally it hides the master and checks that the footer is gone while the other master band still prints, so the flag follows each master band rather than the whole page.